Two things are wrong in the "Nastavení zorenu" settings window. First, the number boxes behave badly when a value is typed past the maximum. The spin box refuses the last digit and keeps the shorter number, so "300" in a field that allows at most 255 becomes 30. Someone setting up the machine can end up saving a value far from what they meant. A number that is too large should become the maximum instead. Second, the window should use the console's own dialog frame without caption buttons, the same as the other console dialogs, rather than its own set of native window flags.

Today `spinEdit` creates a plain `QSpinBox`. It sets the range from `infoOf(setting)` and uses `CorrectToNearestValue`. That correction only runs when editing finishes. While the user types, `QSpinBox::validate` returns Invalid for text above the maximum, so the keystroke is rejected and the earlier, shorter number stays. The fix belongs in validation itself. I will subclass `QSpinBox` with a small local class and override `validate`. It first asks the base class. Only when the base says Invalid, the trimmed input parses as an integer, and that integer is above `maximum()` does it replace the input with the maximum, put the cursor at the end, and return Acceptable. In every other case it returns the base result unchanged.

I considered clamping in a `valueChanged` slot or in `fixup`, but neither sees the rejected keystroke, so the digit would still be lost. Overriding `validate` is the one point where the typed text is both visible and editable. Some edge cases need care. Prefix or suffix text would make `toInt` fail, so such input falls back to the base behaviour. Negative or too-small numbers also keep the base behaviour, and `CorrectToNearestValue` still handles them when editing finishes. Leading or trailing spaces are trimmed before parsing.

For the frame, I replace the `CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint` flags with `Qt::Dialog | Qt::WindowStaysOnTopHint`, then call `platform::DialogFrame::install(*this, CaptionButtons::None)`. This matches the communication window, and the header comment should describe the new frame. Dropping the fixed-size hint means I should check whether the frame helper itself keeps the size fixed. For tests, typing "300" into a spin box with maximum 255 should yield 255, not 30. A value within range should be kept exactly, and empty input should not be forced to the maximum.